"Add selected message(s) to spam list" needs a confirmation step. Before any rules are written, the user should see the selected messages' subjects and senders. They should be able to choose whether subject rules, sender rules or both get added, or cancel. Without this, blocking rules get added blindly.

This file is the view interface that the controller talks to. It already has modal entry points such as showText and openSettings. It has nothing for the spam-list command to ask the user what to block. The new list command takes each message's subject and sender and, for each message with a subject, inserts a subject rule and a sender rule as first rules, under a SpamRuleChoice. So the view needs a modal call that receives those pairs and returns which of the two check boxes were ticked. It returns nullopt on Cancel, matching how the other modal answers use std::optional. I give both flags a default of true, so the dialog starts with both boxes ticked. I keep the pairs as std::pair of strings, which means adding <utility>.

The choice type has to live here, next to ButtonStates, because the list-command header also refers to it. Every concrete view and any test fake must implement the new pure virtual. Tests should cover three things. Cancel adds no rules. Unticking one box skips that kind of rule. Messages without a subject get no rules, though this probably needs a check in addSpamListRules.